Saving settings misbehaves in three ways when more than one process uses the same settings file. Two processes that save at about the same time can silently drop each other's changes. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost. A process killed during a save leaves temporary files beside the settings file for good. Saves from different processes should never overwrite each other's work. A linked settings file should stay a link, with its target holding the new content. Leftover temporaries from dead processes should be cleaned up.

Today the store writes to a temporary named after the settings path, with ".~", the process id, a counter and ".tmp", then renames it over `path`. A rename over a symbolic link replaces the link itself. Nothing coordinates processes, so two of them can each read, modify and rename, and the later rename wins. A process killed between writing and renaming leaves its temporary behind forever. The header also has no way to read the file back, and the store will need one.

I want a lock shared by every process, held by the store across its read-modify-write. On Windows it is a named mutex. I want the system to drop it when the holder dies, however it dies. A lock file would outlive a crash and then block everyone, so I avoid one. When the file is missing, the lock call returns null; whoever writes the file next creates it. The lock is not re-entrant, and a scoped guard in the store owns it. For links, both the temporary's directory and the rename follow to the target, and the link stays as it is. A link whose target is missing stays the link. Reads, and the POSIX probe too, open with O_NONBLOCK, so a FIFO at the path cannot hang them. The store reads back what it just wrote.

Stale cleanup parses the process id out of temporary names. It skips its own id and names that do not match exactly, and deletes only files whose owner no longer runs. If a process id has been reused, the file is simply kept. Tests should cover two processes saving concurrently with neither update lost, and a saved link still being a link. They should also check that a dead process's temporary is removed while live or foreign names are left alone, and that locking a missing file yields null.